The screen palette is shared by every open project window, and it follows whichever window is active. Switching windows can now send an edit to the wrong project. An open background colour dialog drops its target when another window becomes active, so accepting it writes nothing or writes to the wrong screen. A name or duration typed but not yet committed lands in whichever window is active when the field loses focus. Export and import template dialogs act on the screen selected at the moment a file is chosen. Each edit should go to the window and screen it was started for.

Right now ScreenInspector holds one session_ and one screenId_, and both are swapped whenever the palette follows a newly active window. The background dialog's bind lambda records a DialogTarget made of only the screen id and the interaction. setSession resets that target, and writeBackground always resolves the screen through session_. The export and import dialogs read liveScreen() or session_/screenId_ only once the file has been chosen. A name or duration field commits on focus-out, and that focus-out arrives after setSession has already moved to the other document. Every one of these paths uses state that belongs to the window that is active now, not the window the user was working in.

For the background dialog I want DialogTarget to carry the session as a QPointer next to the screen id. setSession should then stop resetting it. writeBackground will use the dialog's session when a dialog is open and session_ when none is. It also has to stop calling isFirstScreen, because that helper is probably tied to the shown project. I'll compare the found screen against session->project().screens.first() directly. The screen was found in that session, so the list is not empty. updateAllScreens and updateScreen must be called on the same session. Because the pointer is a QPointer, a window closed while its dialog is open turns into a null session, and the findScreen guard returns early.

For the uncommitted text the fix goes in setSession before the switch. If name_ or duration_ reports isModified(), I call commitName() or commitDuration() while session_ still points at the old document. When the focus-out comes later the text has already been committed. I expect that commit to clear the modified flag so no second write happens, but it still needs a look. Committing early is simpler than trying to hold focus-out events back. It also matches what ComponentInspector is getting for its frame fields and z-index.

Export and import get the same treatment. When the dialog opens I capture the session as a QPointer and copy screenId_. The fileSelected lambdas then use those captured values. importScreenFrom takes the session and screen id as parameters instead of reading the members, so its declaration in the header has to change. If the screen is deleted in the meantime, replaceScreenWithTemplate already returns nullopt and the import stops quietly. The export path finds nothing and returns.

A simpler option would be to close every dialog or drop every pending edit when the window changes. That throws away the user's work, though. Binding each action to the place where it started keeps undo history correct as well, because the undo step goes onto the stack of the right document.

The tests should cover two cases. In the first, a background colour dialog is opened and the inspector is switched to another DocumentSession and shown its screen. Accepting the dialog must change the first session's screen 0, leave the other background unchanged, and leave its undo stack empty. In the second, a name is typed, the session is switched, and the focus-out is sent only after that. The original screen must be renamed and the other project must have no undo entries. Both tests set the inspector back to the fixture session at the end.